When a grid layout puts a label above its control instead of to its left, the field name in validation messages falls back to the frame title, the "campo" property or just "Campo". The name should come from the label directly above the control, so users see which field failed.

Today `rotuloNoLayout` finds the form row's label. In a grid it looks leftward along the control's row and takes the first cell holding a widget, passing it to `textoDoRotulo`. A stacked layout, label in row N and control in row N+1 of the same column, leaves nothing to the left. So `nomeDoCampo` drops to the frame title or later fallbacks. The simplest fix keeps the leftward search first, since that is the existing convention. Only if it finds nothing do I check the cell at `linha - 1`, same `coluna`. I guard `linha > 0` and require a widget in that cell. I don't search further up, because a widget two rows above is probably another field's control. If that cell holds another control rather than a label, `textoDoRotulo` probably returns an empty string.

The header comment on `nomeDoCampo` and the comment on `rotuloNoLayout` both need to mention the label above. Tests should pin down three cases. A label directly above a control in a grid gives its cleaned text. A left label still wins over one above. A control in row 0 with nothing to its left returns nothing from the grid step.